Opening each Lua binding module (path, pen, shader, theme, surface and the rest) takes a block of field-by-field setup before registration. That boilerplate repeats at every site and hides each module's real differences. Registration should be one readable call per module, with the same behaviour.

Today `OpenPath` builds a `binding::ModuleSpec` field by field and hands it to `binding::OpenModule`. It sets `metaTableName`, `methods[0]`, `className`, `functions` and `lifetime`, plus `constants` in modules that have them. Every module repeats the same five to eight lines. The only real differences are which tables exist, such as constants in Pen, Theme, Surface and SendData, or `binding::kNoFunctions` in Image and Surface. I want one call that takes the meta-table name, methods, class name, functions, constants and lifetime in that order. A module without constants passes nullptr. The trailing arguments should probably have defaults, so Locale and FileUtils can pass nullptr methods and stop after the functions table. The spec's `methods` is indexed like an array, but no caller fills any slot other than 0, so one methods argument covers all current uses.

All the module openers need the same conversion. In App and SendData the result of `OpenModule` is ignored. Those functions then rely on the module table sitting on the stack top so they can add event names or type names, and that must still hold. A test should confirm that each module still registers the same metatable, methods, class name, functions, constants and lifetime hooks. It should also confirm that each opener leaves exactly one table for `require`.